Floating-point settings in the channel configuration dialogs (bridge resistance, gage factor, bridge factor, lead-wire ohms, full-scale min and max, calibration step values, prerun zero value and the simulator shape parameters) are written into their edit boxes by an older formatting helper. The text it produces is probably not ideal for these fields. It may not fit the 15-character edit limit cleanly, or it may not read back to the same value when the dialog parses the box again. Every dialog should show these numbers in one consistent, editable form that survives a display-and-reread cycle unchanged.

Right now every bridge and transducer page fills its numeric edit boxes with `ChnG(value).c_str()`. In this page that covers `OnInitDialog`, `OnBridgeTypeChange`, `OnLeadwireCheck` and `CheckSignalLimits`. The reverse direction goes through `ChnItemText(this, IDC_LEADWIREOHMS, 15)` followed by `QemReadNumber(..., "%f", ...)`. `OnLeadwireCheck` shows this clearly: it reads the lead-wire box into `ExLeadWireOhms` and then, when the checkbox is checked, writes it straight back. Whatever text `ChnG` produces is therefore re-parsed every time the checkbox toggles and re-displayed every time it is checked, and any loss or oddity in that text builds up or shows to the user.

I think `ChnG` is a general-purpose formatter, probably also used for reports or listings. Its output is probably not tuned to edit fields that are capped at 15 characters and read back with `%f`. Rather than change `ChnG` in place, which would quietly alter every other caller, I want a dedicated helper for putting a float into an editable control. I will switch exactly the call sites that feed edit boxes. That keeps the behaviour change limited to the dialogs, where the round-trip matters, and leaves other output as it is until someone checks those callers.

The new helper has to be a drop-in replacement. It must return something with `.c_str()` so that both `SetWindowText` and `SetDlgItemText` calls keep their shape. It must accept the same float fields, including values reached through pointers such as `*scale` and `*decay` in `CDlgSimBase::InitShape`. Branches that show "n/a" through `ShowNA` or a literal are left alone, as are the integer fields built with `std::to_string`. The same substitution applies across the sibling dialogs: `CDlgLoLevPage2`, `CDlgHlssPage2`, `CDlgChanPage2` (calibration table, full scale, prerun rezero), `CDlgSmartBridgeCfg` and the simulator config pages. Otherwise one page would format differently from another for the same quantity. I still need to search for any remaining `ChnG` calls that feed controls.

The edge cases are the values users actually enter. Zero and negative full-scale minimums must display cleanly. Very large bridge resistances and very small signal values must still fit within 15 characters without silently truncating significant digits. Values that `GenXdcrFSSigChk` or `LoLevFSSigChk` adjust are rewritten into `m_pFSMin` and `m_pFSMax`, so those need the same treatment. The text must also stay parseable by `QemReadNumber` with `%f`. If the helper ever emitted exponent notation, I need to confirm that the reader accepts it.

A test should format a representative set of floats, including 0, negative values, typical gage factors like 2.0, 350 or 120 ohm resistances, tiny and huge magnitudes, and values with many significant digits. It should check three things: the result never exceeds 15 characters, parsing it with the dialog's reader reproduces the original float (or the closest value representable in that width), and formatting the parsed value again yields identical text, so toggling lead-wire correction is idempotent.